The log-in window treats every refused log-in the same way: it says "您无权登陆本系统！！" and re-enables the button at once. The engine can now refuse a name that has failed too often and say how long it must wait. The window should show that wait to the clerk and not let them try again before it ends.

Right now `BitBtn1Click` stores a plain bool from `logIn`. When that bool is false it shows the no-rights message, re-enables `BitBtn1`, clears `Edit2` and puts the focus there. `logIn` now returns a `LoginResult` whose bool conversion means accepted and whose `wait` is above zero only when the try was refused without any check. So I keep the same `if (!result)` shape and split it on `wait.count() > 0`. In that case I show `loginWaitText(result.wait)`, the same text the batch runner prints. A zero wait keeps the old message and re-enables the button as before. Either way the password field is cleared and gets the focus.

I could re-enable the button at once and let the engine refuse early tries. That only piles up more wait messages, so I keep the button off and re-enable it with `QTimer::singleShot(result.wait, BitBtn1, …)`. Using `BitBtn1` as the context drops the callback if the window closes first. A window test should pin down that the button stays disabled while the wait runs and that the wait text is shown.